Several source files of the ZooKeeper tree store do not match the project's clang-format style. Some lines run past the column limit. Other statements are wrapped by hand where the formatter would break them differently: long string concatenations in status messages, function signatures, and conditional expressions. A format check over the tree therefore reports differences. Every later edit also drags unrelated whitespace churn into its review. The sources should come out unchanged when the formatter is run, with no change in behaviour, so that format checks pass and future changes stay small.

This file holds the chunk-fetching helpers: `CheckZnode`, `FetchChunks`, `FetchReachable` and `BuildEntry`. Its logic is fine. The problem is layout. The message argument to `Tree_Status` in `CheckZnode` is too long for the column limit as it stands. The `FetchChunks` signature wraps the parameter list earlier than the formatter would. In `FetchReachable` the corrupt-chunk message is split across more lines than it needs. The ternary inside the `make` lambda in `BuildEntry` nests `new Tree_Node`/`new Tree_Value` in a way the formatter rejects.

I reformat only. I keep every token as it is and change only line breaks and indentation. That leaves the error strings, the `kInvalidInput` and `kCorrupt` codes, and the leaf/non-leaf node construction exactly as they were. I could also tidy the code further, for example by pulling the message into a local or splitting the ternary into an if/else. I won't, because then the next formatter run would no longer be a no-op check, and it would mix a behavioural review into a whitespace one. The rule is to accept what clang-format emits.

Other files need the same treatment. The `FetchChunks` declaration in the header has to be rewrapped to match the definition. The session code needs its status messages, the `wait_for` predicate and the `zoo_wget`/`zoo_get` ternary rewrapped. `Cut`'s declaration is wrapped earlier than the formatter would wrap it, and the push and edit paths and the `recent` roots loops have over-long lines. None of this adds tests. The check that matters is that the build compiles identically and that running the formatter across the project leaves no diff. The existing tests should pass untouched, and the error message texts they may compare against stay byte-for-byte the same.